The document tests that drive the C API do not build on Windows. The helper that backdates a file's modification time includes POSIX headers and calls `utimensat`, and neither exists there. These tests should compile and run in the Windows build too, setting modification times the same way, so that mtime-dependent indexing behaviour gets checked on that platform as well.

Right now `set_mtime_ticks` takes a time in 100 ns ticks since 1601. It subtracts the Unix epoch offset, splits the result into seconds and nanoseconds for a `timespec` pair, and calls `utimensat` after including `fcntl.h` and `sys/stat.h`. On Windows that whole path is missing. The natural fix is a native branch. The ticks unit already matches FILETIME exactly, so I can split the 64-bit value into low and high DWORDs with no epoch conversion. I'll open the file with `CreateFileW` and only FILE_WRITE_ATTRIBUTES, sharing read and write so it doesn't clash with other handles, then call `SetFileTime` with only the last-write slot set.

I build the wide path through `std::filesystem::path` instead of calling `CreateFileA`, because a narrow path would be read in the ANSI code page. I include `windows.h` with NOMINMAX so its min/max macros don't break `std::min` and the like in the tests. I assert that the handle is valid before using it. I also close the handle before asserting that `SetFileTime` succeeded, because a failed assert returns early and would otherwise leak the handle. The POSIX branch stays as it is. The existing tests that backdate files should then pin down that reindexing picks up the changed mtime on both platforms.